The engine's two layout calls, computeVideoWindow and computeFocusRegion, can wait a long time for a graph change in progress. While they wait, the skeleton's channel stops answering queries. Remote callers then see unanswered calls for queries and quick setters, when they should get what the engine holds at that moment. The tests that count unanswered calls should also share one way of doing it.

The skeleton sends the setters in kLong to their own work thread, so queries stay answered while those setters rebuild the graph or move a sender. computeVideoWindow and computeFocusRegion are not on that list, yet they wait for a graph change in progress, so they hold up the channel. I add both names to kLong and extend the comments to mention waiting for a graph change. To pin this down, the Orrin engine test gets an engine that holds one named call at a gate. While the call is held, a quick setter and a query must still get answers, and the unanswered count must not grow. The test runs this for both layout calls, and also for setFocusDisplay, which is already on the list.

That test needs a stub that counts failed invokeNotify calls. Two such stubs already exist: the hostile-calls file has Canary with a plain int, and the Tessel test has Stub with an atomic counter. Rather than write a third, I move one template into a shared header and point all three tests at it. It should probably keep the atomic counter, because the notification may come from the channel's thread.